A new `library` command walks a whole music library and looks up lyrics for every track. Today requests go out back to back, so a walk over HTTP would hammer the lyrics site with a long burst of requests. A library walk over HTTP should wait about a second between requests by default, and users should be able to set the pause themselves. A single lookup should stay as fast as it is now. A local site directory should honour an explicitly chosen pause the same way the web does.

Right now `lookup_host` builds one of two page sources. For the web it builds the fetcher with `limits_from(chosen)`, which fills in only the connect and total timeouts. For a site directory it wraps `pages_from_site_directory` directly. Nothing spaces requests apart, which was fine while every command made only a handful of them. A library walk makes many, so the pause has to come from the options. I'm resolving it in one function, `pause_between_requests`. If `delay_seconds` is set, that value wins, converted to milliseconds. Otherwise the pause is 1000 ms, but only when the command is `library` and the source is HTTP. In every other case it is 0.

For HTTP I'm passing the pause through `http_limits::pause_between_requests`, so the fetcher's own pacer waits before each page. That wait falls before the page's deadline starts, so the pause doesn't eat into the total timeout. The directory source has no fetcher, so I'm wrapping the `page_source` in a small `paced` decorator around a shared `request_pacer`: wait for a turn, read, then mark the request done. Sharing the pacer through a `shared_ptr` lets the lambda be copied and still keep one pacer. When the pause is zero I return the source untouched, so local reads keep their current cost.

Tests should cover the default: 1 s for library over HTTP, 0 for other commands, and 0 for a directory with no explicit delay. They should also check that an explicit delay, including 0, applies to both sources, and that a paced directory source really spaces out consecutive reads. One thing still needs a look: that `request_pacer` handles a zero pause without waiting, since HTTP always gets a pacer.